The data layer only connects with Provider=SQLite or Provider=PostgreSQL. A connection string naming MSDASQL, or one of SQL Server's ADO providers such as SQLOLEDB (with or without the ".1" that the data-link dialog appends), fails as an unknown provider. Hosts moving from ADO need these strings to work. They also need a way to read a stored procedure's parameters as the server's catalog declares them, and to tell "no such procedure" apart from "no parameters".

Today the connection assumes every backend works the same way. `transactions()` returns a `StatementTransactions` by value, built from the backend's `beginStatement()` with COMMIT and ROLLBACK. `closeQuietly` sends a raw "ROLLBACK" through a `QSqlQuery` when a transaction is open. `execute` and `openResultSet` always run the text through `rewriteTransactSql`. An ODBC or SQL Server backend probably needs its own way to begin and end transactions. SQL Server already speaks Transact-SQL, so the rewrite should not touch its text. I could branch on the provider inside the connection, but the backend is already where provider knowledge lives. So I let `Backend` decide through `transactionsOf` and `dialectText`, whose defaults keep the current behaviour. The connection's `transactions()` then returns a `std::unique_ptr<TransactionInterface>` from the backend. `closeQuietly` goes through a new `rollbackQuietly`, which swallows any error because it is noexcept. The session ends the transaction anyway.

`procedureParameters` on the connection passes the call to the backend and returns `std::optional`. An empty list means a procedure that takes nothing, and no value means there is no procedure of that name. `SqliteBackend` answers from the procedures the host registered. The PostgreSQL and ODBC backends still need implementations. The `<optional>` include and the provider-name comment need updating too.

Tests should cover:
- the provider names matching case-insensitively, both with and without ".1";
- closing during a transaction not throwing even when the rollback fails;
- an unknown procedure giving no value while a parameterless one gives an empty list;
- the log destination showing DSN, Driver and Initial Catalog but no credentials.